Every gameplay source file that needs the active player profile carries its own private copy of a tiny accessor that asserts the global profile pointer is set and returns a reference to it. There are at least half a dozen identical copies across the hidden-object scene code, the suspects modes and the clock manager. They can drift apart, and each new file invites yet another copy. One shared way to reach the current profile is wanted, declared alongside the profile itself. The behaviour should stay exactly the same, assertion included, for every caller.

Today each translation unit defines a file-local `profile()` that does `ORN_ASSERT(g_pProfile)` and returns `*g_pProfile`. In most files it sits in the unnamed namespace alongside other helpers such as `tokensFrom`, `clampTo` or `hasTag`. The suspects demo file wraps it in its own `namespace {}` block. Callers use it to read and write fields like `m_bMagnifierShown`, `m_nPlayStyle`, `m_hSceneData`, `m_bTimedPlay`, `m_fCaseTimeLeft`, `m_pTipManager` and `m_nCaseScore`. Nothing is wrong with any one copy. The trouble is that the copies are all the same, so any change to how the profile is reached, or to what is checked, has to be repeated everywhere.

The fix is a single free function defined in the profile's own source, next to the existing free `allCasesCompleted()`, which already reads `g_pProfile` there. I'll call it `currentProfile()`. A bare `profile()` at global scope is too generic a name to export: a local variable, a member or another helper could easily collide with it. The new name says which profile it means. I'll keep the body identical, the assert and then the dereference, so no caller sees a change in behaviour. The declaration probably belongs in the profile header, and I still need to check that every file now calling it includes that header, directly or indirectly.

One alternative the code suggests is a static member on `CorvaneProfile`. Another is for callers to dereference `g_pProfile` themselves. The first is heavier than needed, since `allCasesCompleted()` already sets the pattern of free functions over the global. The second would drop the assertion, which is the whole point of the helper.

After that the work is mechanical. I delete each local definition and rewrite every call site to `currentProfile()`. That covers the hidden-object scene base across its several source files, the found-effect and pipe-effect code, the penalty and tutorial-tip code, `SuspectsMode` and its tip helpers, `SuspectsDemoMode`, and `ClockManager`. In the demo mode file the namespace held nothing but `profile()`, so the whole wrapper goes. In the other files the unnamed namespace still holds other helpers and stays. I also need to search the rest of the project for any remaining `profile()` definitions, because a leftover local copy would quietly shadow nothing but keep the duplication alive. The compiler will catch a missing declaration, but not a forgotten copy.

On edge cases, the assertion still fires when no profile is loaded, in exactly the same places it does now. Functions that take a reference once and reuse it, such as `onUpdate`, `savePlayerValues` and `onEnter`, behave the same. The call sites that look up the profile more than once, such as `loadPlayerValues` removing scene data on either failure path, also go on behaving as they do today. The `allCasesCompleted()` free function deliberately tolerates a null profile and is left alone. Moving from internal to external linkage could clash if some other file already has a global `currentProfile`, so I need to search for that name first.

There is little new logic to test. A small test should pin down that `currentProfile()` returns the same object `g_pProfile` points to, and that writes through it are seen by later reads: toggling `m_bMagnifierShown` through the magnifier callback, for example, should leave the global profile toggled. If the test setup can catch assertions, it should also check that calling it with no profile loaded triggers the assert, as before. Beyond that, a clean build and a run through a scene, the suspects lineup and the demo mode should confirm nothing shifted.